Tests pin regional settings through ScopedFormatSettings, which changes the global settings directly. Every test now runs with a shared set of test services that holds the clock, settings, folders and desktop. Pinning settings should go through those services, so each fixture changes only its own part and restores it afterwards.

In the date edit tests, BlanksCharAndRegionalSettings builds a US-style TFormatSettings from German, sends a LocaleChange event and checks that FieldFormat becomes "MM/DD/YYYY". FormatMaskAndText pins settings from each real system locale and checks the edit's format. Both use ScopedFormatSettings. The test helper header now gives TTestServices a Settings member that defaults to German, and its RefreshFormatSettings does nothing. It also adds a ScopedPart template that swaps a value in and restores it on destruction, plus a PinnedSettings fixture built on top of it. The old scope is probably going away, or at least should no longer be used in tests, so this file has to switch over along with the date text, number, date-time and system-locale tests.

Each use becomes PinnedSettings with the same argument. One edge case matters in the first test. The LocaleChange event must not re-read the system locale over the pinned values. The no-op RefreshFormatSettings should cover that, but the assertion on "MM/DD/YYYY" is what confirms it. The nested pins in the date text tests depend on restores happening in reverse order, and ScopedPart's restore-on-destruction gives that.